A window that starts partly off-screen can stay off-screen. The code that keeps a newly shown window inside the screen's available area stops watching as soon as the window manager has framed the window. Some window managers apply an earlier position or size request after that point, which pushes the frame back outside. The watcher should keep correcting the window until the framed window actually lies inside the available area.

Today FrameKeeper's eventFilter handles Expose, Move and Resize on the native window. On each of these it calls Fit, which moves and shrinks the frame into the screen's availableGeometry. Right after that it deletes itself once frameGeometry differs from geometry, which means the window manager has reparented the window. The trouble is that Fit's own resize and move go out as requests. The window manager may still be working through an earlier request when the frame first shows up, so the move that lands next can put the window outside again after the keeper is gone. Framing alone does not show that the window is settled.

My fix is to have Fit return a bool that is true only when it actually issued a resize and move. It returns false for a minimized, maximized or fullscreen window, when there is no screen, and when FitFrame leaves the frame unchanged. The keeper then removes itself only when Fit changes nothing and the window is framed. An adjustment we just requested will produce a later Move or Resize, and that event gets checked again. The skipped cases count as "inside" so the keeper can still finish. A maximized window therefore ends the watch once it is framed. A test should show that a move arriving after framing is corrected back inside, and that the keeper still deletes itself once the frame fits. I also need to confirm whether anything else looks the keeper up by kName and expects it to disappear earlier.